Saving a chart fails on some network drives that support neither a rename without replacement nor hard links. The final step of the save, which moves the temporary copy onto the chart's name, gives up there with an error, and the user cannot save at all. The save should still complete on such drives and still refuse to overwrite a file that already has the chart's name.

Today renameWithoutReplacing first tries the system's rename without replacement. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to ::link followed by ::unlink of the source. Any failure of link is returned as-is. On file systems that refuse hard links, link fails, probably with EPERM, ENOTSUP or ENOSYS, so the whole save fails even though a plain rename would work. I am keeping the link path first because it gives a real no-replace guarantee. Only when link fails with one of those "not supported" errors do I fall back. The fallback checks `taken(to)`, sets errno to EEXIST if the name is in use, and otherwise calls std::rename.

There is a window between the check and the rename in which another file could appear and be replaced. That is acceptable only as a last resort, and the header comment should say so honestly. Other link errors such as EEXIST or EACCES must still return false unchanged so callers see the real cause. I also need to confirm that `taken` is visible here and treats the name the way callers expect. A test should pin down three things: on a file system without link, the fallback renames; an existing `to` yields false with EEXIST and both files untouched; and a link failure other than the not-supported errors still propagates.